Two copies of the program running at the same time share one working folder, "QuarvelSoftware", in the private temporary folder. When one copy closes, it deletes that whole folder, which removes the cut-out selection pictures the other copy is still using. Each running copy should keep its own temporary files, and closing one copy must never delete another copy's files. Leftovers from copies that crashed or no longer run should still be cleaned up.

At the moment SelectionImagePath puts pictures directly in "QuarvelSoftware/", and DeleteWorkingFolder removes that folder and everything in it, without following symbolic links. Every copy therefore shares one folder, and whichever copy exits first clears it for all of them. I will give each copy a subfolder named after its process id. DeleteWorkingFolder will remove this copy's subfolder and then sweep the shared parent. In that sweep it removes a numbered folder only when no process with that number is still running, removes any loose file that sits outside a copy's folder, and removes "QuarvelSoftware" itself once it is empty. Its return value will mean only that this copy's folder is gone. Keeping the whole shared folder until the last copy exits would need a lock or reference count, and it would never clean up after a crash. Checking process ids avoids both problems.

The application test needs a folder for a process that is certainly running, and the parent process id is a good choice. It also needs a folder for an id that is very unlikely to be running, 2147483646, plus a stray file in the shared folder. The test should check that the running copy's file survives and that the dead copy's folder and the stray file are deleted. The existing symlink check stays as it is. The file-name test must now expect the pid segment in the path.